When update passes keep failing, the scheduler waits longer and longer before the next try. A new network already ends that wait at the next poll. Changing what shapes the requests, such as pointing the client at another update server (possibly from another process), does not end it. The user can sit for minutes before the fix is tried. Such a settings change should end the wait at the next poll, just as a new network does.

The test FailedPassesWaitLongerEachTime builds up growing waits after failed passes. It then checks one way out: the addresses change 300 seconds into the fifth wait, and the next request must follow within 10 seconds. Only a network change is covered. The other cause I care about is the user editing the update server setting, which another process may do, so the scheduler only sees the setting file. The waiting code probably needs to note what the request-shaping settings were when the wait began. At each poll it can compare them again and end the wait if they differ, the same way it handles addresses.

I generalise the ending block in the test into a small table of named triggers. One trigger changes the addresses, the other writes "updateserver" through settings.WriteText. Each case runs the same 320-second stretch and expects five served requests, the last within 10 seconds of the change. Between cases I restore both the address and the server value, so the second case starts from the same state. Failure messages carry the case name.